The response window's figures are easy to misread. Its exact-figures table has no heading, so a user cannot tell whether it follows the chart's reference impedance or the filter's terminations. Nothing says that its insertion loss leaves out the allowance the main window's labels add. A dip in the pass band or a 3 dB band narrower than asked goes unmentioned, and the table can cut off edge frequencies. A saved PNG or SVG shows only the chart, with nothing naming the design. The window should say what its figures are and what is off about them, and a saved picture should identify its design.

Today `fillTable` writes rows into `table_`, which sits directly beside the chart with a fixed minimum width of 380. There is no caption, so a reader has to guess what the numbers refer to. When the user types a reference other than the source resistance, the status line in `recompute` only says "Reference X Ohm". That suggests the table moved to that reference too, but the exact figures are still those of the filter between its terminations. The insertion loss is the plain ladder's, while the main window's labels add a loss allowance. The same number therefore looks inconsistent between the two windows unless one of them says so. The tolerance window is getting a matching "with N dB" caption, so this window should state the other side of it.

I'll put the table in a small side panel with a caption label above it and a notes label below it. The caption gives the termination resistance and the 200 kHz search span. When `lossAllowanceDb()` is positive, it adds that the table is the plain ladder without that allowance. In `recompute`, when the reference differs from `ladder().sourceOhm`, the status text explicitly says the chart is referred elsewhere and the exact figures stay at the terminations. The existing "not a resistance" prefix still goes in front of it.

The ripple field in `ExactFigures` becomes optional, because a ladder that never reaches its 3 dB band has no meaningful ripple. The row then reads "3 dB band not reached" instead of a number. Passband dips get one row each. The asked B3db gets its own row when it is positive, so the measured bandwidth can be compared against it. The prose notes come from a shared `figureNotes` function rather than being written in the GUI. That way the wording can be shared and tested independently. The notes are HTML-escaped, and the compensation command is wrapped so it never breaks across lines, because users copy it. If there are no notes, the label stays hidden.

After `resizeColumnsToContents` I set the table's minimum width to the sum of its columns plus frame and scrollbar, capped at 600. This matches the panel's maximum width, so long edge frequencies are no longer clipped. The window's default size grows to make room for them.

For pictures I add a strip below the chart holding `pictureCaption` of the state, the reference actually plotted (or Zterm when nothing is computed yet), and the separator. For SVG the size and viewBox grow by the strip height, and the caption also goes into the description. For PNG I can no longer just save `grab()`. Instead I paint the grab into a white image scaled by the device pixel ratio and draw the caption beneath it. The strip height comes from a 9 pt font's metrics, and the caption is a single left-aligned line. When there is no outcome, the strip is drawn empty.

Tests should pin down several things. The saved PNG must be taller than the chart view, and the SVG must contain the design line. For the default design the notes stay empty, and the caption mentions the 0.05 dB allowance. A 6-pole Cohn design at 2.4 kHz must produce a dip note, a dip row in the table, and the compensation hint. Setting the reference to 50 Ohm must make the status start with the new wording about the chart being referred elsewhere.